The watch list does not yet write its quote logs: the end-of-day, intraday and live-data files that other tools and the live chart read. They should be written on every refresh, including NIFTY and SENSEX bars that run from the index's previous value to its current one.

The watch list dialog's RunDataLogging is currently an empty placeholder, so no log files get written. The writers need the bar's NIFTY and SENSEX records plus each index's value at the previous refresh, because an intraday bar opens at the previous price and closes at the current one. So IBar has to expose PreviousNifty and PreviousSensex, and every implementation must provide them, including this test fake. The fake also has a latent bug: SensexRecord returns the nifty record. That never mattered while nothing read SENSEX, but the log tests need distinct index lines, so the fake gets its own sensex record and previous values that tests can set.

The DollarRecord stub still returns nifty, and nothing here depends on it. The fake's counters for suspend, resume and hide stay as they are. A test should pin down that NIFTY and SENSEX lines carry their own values and their own previous values, so that a mix-up between the two indices is caught.